Writing a large file is slower than it has to be: the writer checksums each piece itself after the system takes it, so hashing and disk work run one after the other. Big blocks should be summed alongside the write, so the checksum costs the writer no time.

Today writeData loops over the block, and after each successful write of n bytes it calls sum_.add on just that part. The sum and the write never overlap, so for big blocks the hash time adds straight onto the time spent in the system call. For a block of at least kSumBeside (1 << 20 bytes), I can start sum_.add over the whole block on a kept thread through startWork before the loop, keep the StartedWork handle in scope, and skip the per-part add inside the loop. Small blocks keep the per-part sum, since handing them to a thread would cost more than it saves.

There are edge cases. If a write fails partway, the sum covers bytes that never reached the file. That is acceptable because a failed file is never put in place, and failed_ already stops any further writes. data has to stay valid until the summing ends, and sum_ must not be touched by two adds at once. So I rely on the StartedWork handle waiting when it goes out of scope on every return path, fail included. That needs checking. A test should write a block over the limit, then a small block, and compare the sum with a plain one-pass hash.